The process tests for the veskmath server still assume the old activation path. They check that the class is served by looking for a per-class socket file. They check that a server ended by reaping it as an orphaned child of the test. They check that only one server ran by finding no second orphan. Activation now goes through a private session bus for each test, so none of these checks hold any more. The tests need to confirm that servers start and end, and how many were started, in terms of that bus. The existing scenarios should keep their meaning.

These tests lean on two helpers that belong to the socket era. `Serving()` asks whether the path from `win::ClassSocketPath(CLSID_FuVeskMath)` exists. `TScratch::ReapOrphan(n)` waits up to n seconds for a server process left behind by a client, and returns its status, or nullopt when there is none. The tests use `ReapOrphan(30) == 0` to mean "the server that vesk started ended by itself". They use `ReapOrphan(1) == std::nullopt` to mean "no second server was started". Both ideas break once the class is activated through a per-test bus. The bus starts the server from its service file, so the server is probably no longer an orphan that the test can adopt and reap. Serving is now decided by who owns the bus name, not by whether a socket file exists. The reliability and add-on tests already ask the bus for the owner pid of "VeskMath.FuVeskMath".

I don't want each test to learn bus details, so I'll keep `Serving()` as a thin wrapper over `TScratch::Serving()`. The scratch fixture then decides what "serving" means. Every "the server ended" check becomes `scratch.Bus().ServersEnd(timeout)`. I keep the same timeouts: 30 s in most tests and 120 s after the client is killed mid-call. The "only one server" check in `TwoClientsShareOneServer` becomes `Activations() == 1`. That says what the test means more directly than "no orphan showed up within a second". The load test in the other file gets the same change.

One edge case needs care. In `ClientKilledInACallLetsTheServerEnd`, a second server is started on purpose after the first one ends. I only check `ServersEnd` there and not the activation count, because the count would rightly be two.

`HiddenServersAndTheLastObject` starts the server by hand with `/Automation` and with `-Embedding`, then waits for `Serving`. With the bus in place, a class that has not been registered is probably not looked for at all. So the test first has to run `VeskMath({"/regserver"})` and assert that it returns status 0. Otherwise `WaitFor(Serving)` would time out for reasons that have nothing to do with hidden servers.

`RegisteredServerThatIsGoneIsNamed` compares the whole stderr text today. The failure now passes through the bus's activation path, and the text between the HRESULT prefix and our explanation may no longer be exactly what the test expects. I'll pin down the two parts that matter. The output must start with "vesk: creating the conversion object failed (0x80080005): ". It must also contain, somewhere later, the sentence that names the missing copy and tells the user to run `veskmath /regserver`. The full text goes into the failure message so that a mismatch can be read. It still needs a look whether the message carries anything in between; the looser check covers both cases.

The type and type-library headers now live under `contract/`, so the includes change from `server/VeskMathTypes.h` and `server/Veskmath_tlb.h` to their new paths. This matches what the sibling test files do. The rest of the file should stay as it is: the registry setup, the expected outputs, and the history handling. A run should show each scenario still passing, with server ends observed through the bus and exactly one activation whenever two clients share a server.